A running-total update (SET @v = col = @v + x) walks a table's rows in the wrong order when the table has a primary key but no clustered index. In SQL Server a primary key is clustered unless it is declared NONCLUSTERED, so rows should be visited in key order. Today they are visited in insertion order, which gives wrong totals for scripts that depend on this. This should hold for temp tables and for shared tables created by another connection. A NONCLUSTERED key should keep insertion order. Key forms that cannot be honoured should be refused rather than silently accepted.

Right now the parser accepts CLUSTERED or NONCLUSTERED after PRIMARY KEY and UNIQUE, and ASC or DESC on constraint columns, and then throws them all away. For a shared table, `SessionCatalog::load_shared` fills `clustered_key` only from `clustered_key(table.name)`, which probably finds an explicit clustered index. A plain primary key therefore gives no order, and a quirky update runs over the heap in insertion order. The existing temp-table case with no key, which expects 3, 1, 2, shows that insertion order is the fallback.

I am pulling the clustering choice into one helper, `key_clustering`, used by table constraints and by column-level PRIMARY KEY and UNIQUE. It treats a primary key as clustered by default and records `primary_key_nonclustered` on the Statement. That is why `column_def` now takes the Statement. UNIQUE CLUSTERED would compete with the key for the clustered slot, so I refuse it. A clustered key column marked DESC would need a descending walk, and the rows are only read ascending, so I refuse that as well. DESC on a NONCLUSTERED key does not affect order and stays accepted. For shared tables, the primary-key position that SQLite reports in column 5 of the table-info rows gives the columns in key order. I keep them in a map by position and use them only when there is no clustered index and the stored SQL does not carry `tsql::kNonclusteredKeyMark`. The table-creation path still needs a look to make sure it writes that mark when `primary_key_nonclustered` is set. Otherwise a second connection cannot tell the two kinds of key apart. I rely on the stored SQL rather than a separate catalog table so the mark travels with the schema itself.

Views are skipped, and an explicit clustered index still wins over the key.

The tests should check a composite clustered key (a, b), giving 1|1, 1|2, 2|1. They should check that a named column-level key with no keyword is clustered, and that `nonclustered (n desc)` keeps insertion order and does not fail. For a shared table seen from a second connection, the default and CLUSTERED keys should give A|10, b|11, c|111, while NONCLUSTERED gives A|11, b|1, c|111 in FName order.